When the name changes once more while an output is being committed, the commit refuses whatever now stands there, even if it is the user's own file. It should refuse only entries that are not the user's own, and otherwise give up with a retryable error.

In PutInPlace, once the entry put at the name meanwhile has been put back and the name is found to have changed again, the code stats the name with fstatat and AT_SYMLINK_NOFOLLOW. If that call succeeds, it calls Refuse(out) unconditionally. Any existing entry therefore counts as a refusal, including a plain file the effective user owns. Refused() then means more than the entry being someone else's. I want Refuse kept for entries where NotOwnFileReason(out, ::geteuid()) gives a reason. Every other case, a missing entry or one she owns, should fall through to Fail(EAGAIN, "the name changed while it was written").

I will not try another round here. By this point the temporary's name may no longer hold the file that was written, and a comment should say so. The racing-exchange test has to change too. A failed Commit should now accept Refused() or Errno() == EAGAIN, and the written-plus-refused tally goes because it no longer covers every outcome. The swapper thread should be stopped and joined even when an ASSERT returns early. The test still has to show that the user's link is never removed nor followed and that the secret keeps its contents.